Each calendar hard-codes its numeric type code, and the French, Indian, Islamic and Julian calendars each carry their own copy of the Julian-day-to-date conversion, with slightly different guards. The lookup tables of calendars also live inside the general calendar code. I want one shared place that defines which calendars exist and their codes, and one shared conversion path, so the calendars stay consistent.

Today `ZuvFrenchCalendar::fromJulianDay` turns the Julian day into a day number with `toDayNumber`. It returns `emptyDate()` if that fails or if the day falls before `kFirstDay`, and otherwise calls `dateOfDay`. The Indian calendar repeats this almost word for word. Islamic and Julian use variants that floor first or return a plain `ZuvTime()`. `getType` returns a bare 2. I would rather have the tabular base class own the conversion once and let each calendar supply only what really differs: a first guess at the year for a day number, and whether a day lies before the calendar's start. My plan is to drop the French `fromJulianDay` and add those two hooks. The base presumably refines the guess with `firstDayOfYear`. For the type code, I will cast the shared calendar enum. I still need to check that its French value keeps the code that `getType` returned, because stored or compared codes depend on it.

The estimate has two regimes. Before year 1 every year is common, so a floor division by 365 plus one is right for negative offsets. From year 1 on, years average 1460969 days per 4000 years. `ZuvFloorDiv` keeps negative offsets correct, and the multiplication by 4000 should be checked for overflow near the extreme day numbers. Tests should pin the day just before `kFirstDay` and `kFirstDay` itself, round trips across leap-year boundaries, years before 1, far-future years where the guess may be off by one, and the unchanged French type code.